The turn indicators are drawn by two near-identical routines, one for black and one for white. Each has its own hard-coded screen coordinates for the disc box, the other side's backdrop, the label area and the resign button. The turn probe uses yet another bare pixel position. Changing the screen layout means finding and editing every one of these numbers by hand, and the two sides can drift apart. Turn switching also takes the whole program state when it only needs the board. The goal is one drawing path for both sides, with positions kept in one shared layout, and pixel output that stays exactly the same.

Today `draw_black_turn_indicators` and `draw_white_turn_indicators` mirror each other. Each fills and outlines its own disc box (68,202–107,241 for black, 440,202–479,241 for white) and draws its disc one pixel inside it. It draws the other side's backdrop at the other box's corner and blanks one label area while drawing a label picture at the other. Both draw a resign-button picture at 438,276. `on_turn_changed` picks one of them from `state.turn`. `set_turn` takes a `ProgramState` and redraws only when the turn actually changes. `probe_turn` reads pixel 85,219, which falls inside black's disc box.

The real problem is that the geometry lives as literals inside the logic. The recount is already moving its count areas and font size into a shared board layout. The turn code should read from the same place, so one header describes where things sit on the screen.

I could keep the two functions and just swap their literals for named constants. That would still leave two bodies that have to be kept in step by hand. Instead I'll describe each side as a record: its set of places plus the four pictures it uses (disc, the other side's backdrop, label, resign button). A single `indicators(turn)` lookup returns that record, and one drawing routine works for both sides. The resign button sits at the same spot for either side, so it becomes one shared layout point rather than a per-side entry. With the lookup in place, `on_turn_changed` no longer earns its keep.

The details need care because the sides aren't simple translations of each other. Black blanks 428,351–544,375 and draws its label at 4,92. White blanks 4,92–118,116 and draws at 428,351. So each side's place set needs both a blanked rectangle and a label point. The backdrop is drawn at the other box's top-left corner, not offset by one pixel as the disc is. The pen colour changes to the panel colour between the box outline and the blanking rectangle, and that order must hold. `set_turn` still has to return false and draw nothing when the turn is unchanged.

Along with this, `set_turn` takes the board itself (its turn, picture and panel colour) instead of the program state. Every caller probably needs to pass `state.board` now, and any remaining users of `on_turn_changed` need a look. The layout header must provide the black and white place sets, the resign button point and the turn probe point. For tests, I want to pin down that each side's indicators match the old output pixel for pixel over the affected regions. `probe_turn` should read back the turn just drawn, and a repeated `set_turn` should return false and leave the picture untouched.